When the user ticks "whole title" and picks a DVD title file (VTS_nn_k.VOB) in the chapter list, the app only shows the file's size. A whole title can play far longer than that one file suggests. The user should also see the length of the title that starts in that file, taken from the disc's tables.

Today lbChaptersClick only writes the selected entry's byte count into lblSize. The engine interface gets a new GetTitleLength call whose base returns rc::NoInterface. I am implementing it in the FFmpeg-backed factory. That factory already forwards DetectCrop to a helper in ff, so I follow the same style. I validate the pointers, set the output to 0, and check that the path is a title VOB, which also yields its folder. Then I read the DVD titles from that folder and find the title starting in this VOB. A path that is not a title VOB, or a VOB that starts no title, returns rc::False. An error from reading the tables goes back to the caller unchanged. Length is stored in microseconds, so I divide by 1000 to get milliseconds.

The FfDvd helpers probably need a look to confirm that IsTitleVob fills the folder as I expect. Tests should pin down several cases: rc::InvalidArg for null arguments, rc::False with 0 for a non-title VOB, and the correct milliseconds for a known title. They should also cover a VOB in the middle of a title, which should give rc::False if TitleStartingIn only matches the first file. The UI shows the line only when the result is rc::Ok and ms > 0. Separately, the run list must now carry bWholeTitle.